When the Progress window is opened from the menu it does not take the main window into account, so it can land on top of the word list and hide what it reports on. It should open beside the main window: to the right or left, or below, narrowing if needed but never below its usable size. If nothing fits, it should cover as little of the main window as possible.

Today mnuProgress_Click creates m_progress the first time, wires up its callback, then calls showWord and show. Nothing positions the window relative to Form1, so where it appears depends on the window system, and it can easily sit over the main window. I want a pure function, besideWindow, that takes the main window's frame, the Progress frame size, its minimum usable size and the screen's available rectangle, and returns the placement. A thin placeBeside(m_progress, this) in the platform window-style code applies it. It is called only when the window is first created, so once the user moves the window, later menu clicks leave it where they put it. Keeping the geometry in a function of plain rectangles means I can test it without showing real windows.

The order of choices is: right of the main frame, shrinking the width down to the minimum if the space is narrower; then left; then below; otherwise overlap the main window as little as possible. Placements keep the main window's top or left edge where they can. The test should pin these down on a 1280 by 1024 screen with a 720 by 620 frame and a 331 by 454 minimum. One case is right of a middle window, shrunk to 376 wide. Another is left, with the main window pushed right. A third is below a full-width strip. The last is a wide main window with no side or vertical room, where the window goes to x 0, which overlaps less than the right edge would.